On the vertical value ruler the top of the view is always labelled, but the bottom often is not. When the label at the lowest tick has no room below it, it is simply left out: 0 .. 100 shows no "0", and 0 .. 1e15 shows no "0" either. Readers then have to infer where the scale starts. The bottom end should be labelled the same way the top end is. A crowded neighbour may drop its text to make room, but the step should not get coarser. Tests that relied on the missing bottom label need updating.

Today FVRuler::PlanLabels walks the ticks and centres each label on its tick, running upward from start over w pixels. A label counts as fitting only if start < b, start - w >= limitTop, and y >= start - w - 2. There is one special case. If a label would poke above limitTop while its tick is still at or below top, start is pinned to limitTop + w, so the label sits inside the ruler with its end beside the tick. The code remembers that single index in moved. Afterwards, any drawn neighbour whose span, padded by a space's advance, overlaps the kept label is hidden, though its tick stays. The bottom has no matching rule. A tick at or just above b gives start >= b, fails start < b, and is dropped. That is exactly the "~" on the first label in the UsualViewsKeepTheirLabels table.

The fix is to make the bottom mirror the top. When start >= b and the tick lies at y <= b + 1, I pin start to b - 1 so the label runs upward from just inside the bottom edge. I give the tick a pixel of slack so that rounding at the very edge still counts as the end. After that, moved can hold two indices, so it becomes a vector. The give-way pass loops over every moved label, skips any that still did not fit, and hides drawn neighbours that collide with it. The space gap is computed once outside the loop.

I could instead reserve a margin at the bottom, or coarsen the step whenever the end label does not fit. The top already settled this: keep the step and let a neighbour drop its text. Coarsening would change which ticks appear across the whole table just to label one end. Reusing the top's mechanism keeps both ends consistent and keeps the change small.

There are edge cases. The bottom condition is tested in the else branch, so a label already moved at the top cannot also be moved at the bottom. With rulers of any height both ends may be moved, and the give-way loop then runs for each of them in turn. A moved label that still fails fits (for example w larger than the space from limitTop to b) is skipped rather than evicting others. A label near the bottom that used to fit by itself is not moved, because it never reaches start >= b. Neighbour eviction can now happen near the bottom, which is why 1000 .. 1000.5 at 200 pixels loses 1000.1 and 0 .. 0.5 at 347 loses 0.05.

The expected label strings need updating. The first label loses its "~" across the usual-views table, and the newly evicted neighbours gain one; the comment should say that an end label moves in and may crowd its neighbour. In the huge-range case, 0 .. 1e15 on 415 pixels now expects a leading "0". Elsewhere, the Rulers test that asserted at least one suppressed label near the top should now assert that the first and last labels are both drawn. The printed-page test probably reads value labels off the PDF and checks them against tick positions. The end labels sit off their ticks now, so that test should exclude words equal to y0 or y1.

The tests should pin down three things. Both the lowest and the highest label are drawn for everyday ranges and heights. A bottom label can push its neighbour out without changing the step. The existing "no two labels run into each other at any height" property still holds now that a second label can be moved.